When an error-marked disk is written to G64 and then checked, a sector whose header mark was replaced with $FF is not reported correctly. Track 2 sector 0, flagged as error 20, should come back as "2/0 20", just like the other error sectors.

In passOver, for each sync that is not already taken, I decode kHeaderBytes from the sync position and trust bytes[2] and bytes[3] as sector and track. That works when the mark begins with a 0 bit. If the block's mark is $FF, though, its first GCR bit is a 1, and that bit runs straight on from the sync's ones. The sync scanner then ends one bit late, so every decoded byte is shifted and the track and sector come out as garbage. The block never gets flagged in pass.markedWrong, and the check misreports that sector.

I don't want to change how the sync end is found, because every normal block depends on it. Instead I'll add a narrow fallback. Only when bytes[0] matches neither kHeaderMark nor kDataMark, and sync > 0 so there is a bit to step back into, I decode again from sync - 1. If that earlier read gives the current track and a sector below sectors, I set markedWrong for that sector. The bounds check guards the array index. The round-trip test should add track 2 blocks, 21 with code 0x02 and 26 with code 0x03, and expect "2/0 20" and "2/5 21".